The import manager window exposes far too much in its public section: every control (the folder tree, page caption, page stack, message list, HTML panel, attachment label, journal model, resend action and the rest) plus internal state such as the starting folder index, the initial file directory and the reader hook. Tests and other code reach straight into these, so any layout change breaks them and anyone can rewire the window's state. The controls and state should be private. Tests should still find the controls and pick the starting folder and reader hook through a deliberate public interface.

Right now the header opens `public:` with the folder enum and then lists the widget pointers: `tlFolders`, `lbPageCaption`, `PageControl`, through `ResendAction`. After those come the accessors (`MailAddList`, `Reading`, `FocusedFolder`, `Message`, `Opened`, `Processor`) and then three raw fields: `InitialFileDir`, `InitNodeIndex` and `ReaderStep`. Only after that do the protected event overrides, the `done` slot and the private helpers appear. The tests use this freely. They assign `im.InitNodeIndex`, call `w->MailTreeList->setCurrentItem`, read `HtmlPanel`, `lbAttach` and `MailArchTable`, and trigger `ResendAction` directly.

My plan is to move the public surface above the controls. The accessors, the event overrides and `done` come first, then `private:` starts just before the widget pointers. That makes the controls, `InitialFileDir`, `InitNodeIndex` and `ReaderStep` private. The two things tests legitimately configure get small setters: one for the initial folder (-1 means the last shown folder, otherwise the inbox) and one that moves in the reader step callback. I'm not adding a getter per widget or making the tests friends, because either would keep the tests tied to member names. Instead the tests look controls up by object name, through a small helper that calls `findChild` and fails the test when the name is missing. The test files then need `QAction` included. I'm also adding a private `kFolderRole` constant for `Qt::UserRole`. I still need to check where the folder items use that role and switch them to the constant.

What this relies on: every control the tests touch must have an `objectName` equal to its member name, and the name must be unique. `MailArchTable` is a model and `ResendAction` is an action, so both must be parented under the window, or `findChild` won't reach them. I still need to check `BuildLayout` for that. `ReaderStep` must be set before reading starts. I should also grep for any non-test code that still touches the former public fields. The existing tests pin the behaviour through the lookups, and a misnamed control now fails loudly before crashing.